After a restart, the main window's compressor box shows the compressor that was last saved. Recordings, however, keep using Microsoft Video 1 until the user presses Save again. What the box shows should be what recordings actually use from the moment the window loads its saved settings. Otherwise users get output they did not choose.

In TForm2::loaddefaults I restore the stored compressor index into the combo box via select_entry, and the quality position into TrackBarQuality and Quality. Then I restore the frame rate with load_frame_rate. None of that tells services_.ScreenCam which compressor to use. A fresh recorder therefore starts with no selection and probably falls back to Microsoft Video 1. Only the Save path pushes the choice into the recorder. The rate box apparently already reaches the recorder on load, so the compressor is the odd one out.

The fix is to call settings::apply_compressor right after the box and trackbar are set. I pass the combo's current index rather than stored.compressor_index, because select_entry may not land on the stored index if the list differs. I pass the trackbar's value rather than stored.quality_position, because setValue clamps it to its range. I also pass the trackbar maximum so the quality can be scaled the same way Save does.

The test in another file picks combo index 2 and saves. It records that the recorder's SelectedCompressor becomes 1. It then resets the recorder to -1, as a new process would start, and rebuilds the forms. It should confirm that the box shows index 2 and that the recorder again reports the same compressor.